Importing a taxon file that is already correctly encoded can damage it. For example, an accented letter followed by a non-breaking space and a guillemet ("protégé »") gets rewritten as a foreign character. The accent repair should change only misread byte pairs that yield Latin letters or typographic signs, and leave correct text untouched.

Right now reparerAccents collects each run of characters (a lead and its continuations) that look like UTF-8 bytes. It decodes them with a stateless decoder and keeps the result whenever decoding succeeds and gives a single character. A correctly read "é" followed by a non-breaking space and a guillemet is also a valid multi-byte lead plus continuations, so it decodes too. In "protégé »" that turns the text into a CJK character. The test of success is too loose. Stopping the repair entirely would break the real cases (Ã©, Âµ, Â°). Instead I keep a decoded character only if it is below 0x180 (Latin letters, µ, °) or between 0x2000 and 0x2200 (dashes, quotes, ellipsis and similar signs). Anything else keeps the original characters. I also update the header comment to say this.

In the same pass the CSV reader is due to switch from splitting on newlines to a shared record parser, so that quoted cells can contain line breaks. reparerAccents then runs on the whole text rather than one line at a time, which makes a wrong decode more likely. Rows of empty cells should be skipped as well.

Tests should cover three things. The classic pairs must still be repaired. "protégé »" with a non-breaking space must come through unchanged. A quoted cell that spans lines must import as one taxon.